The workspace table looks out of place inside its card. The strips above and below the table are in a different colour from the card around them. Its vertical scroll bar also shows a handle even when there is nothing to scroll. The table should blend into the card, and an idle scroll bar should show only its trough, as other lists are meant to.

WorkspaceTable is a QFrame holding a QTreeWidget in a grid with 8-pixel top and bottom margins. The frame takes the style::FRAME object name, so those margins paint in the frame style's colour rather than the card's. The style header already has style::INNER, described as a borderless frame inside a card in the card's colour. Using it for the table's outer frame makes that space read as part of the card. I don't need a new style for this. I'll leave a short comment saying why the frame uses INNER.

For the scroll bar, the style sheet is gaining an "idle" dynamic-property rule that paints the handle in the field colour. There is also a mark_idle_scroll_bar helper that keeps the property current from now on. I call the helper on the tree's vertical bar right after naming it, as the listbox does. The horizontal bar is set to ScrollBarAsNeeded, so it simply disappears when it has nothing to scroll, and I leave it unmarked.

A test should check that the frame's objectName is INNER. It should also check that the vertical bar's idle property is "true" when the table has too few rows to scroll, and that it flips once rows overflow the height.